The fake-device sources are not formatted in one consistent way. Trailing comments are padded out to hand-picked columns, some lines run past the project's line length, and short `if`/`else` bodies sit on the same line in some places but not others. I want the fake-device code, this header included, to follow the project's formatter style so a formatting check passes cleanly and later diffs show only real edits. Behaviour and interfaces must not change.

In this header, `EndpointFault`, `ListingFaults` and the `listing()` accessor carry trailing comments that line up on a wide, hand-chosen column, often well past the longest declaration in their block. The comment above `Faults::replace` puts a whole JSON example on one line with the description, which probably runs past the line limit the rest of the code keeps to. The neighbouring sources have the same kind of drift: single-line `if (...) throw`, `if (...) return`, `for (...) x` bodies, long argument lists and a long raw-string assignment. Nothing is wrong functionally. It is only inconsistent.

I am running the formatter over these files rather than fixing them by hand, so the result matches what the tool will produce again next time. Hand edits would just drift back. Once formatted, the trailing comments in each run of commented lines sit one space after the longest declaration of that run, the accessor comment takes a single space, and the `replace` comment splits so the JSON example sits whole on its own comment line. I have to make sure no wrap breaks the example in the middle.

Nothing here touches declarations, types, defaults or member order, so the header's interface stays the same. The same holds for the reflowed code elsewhere: each `if`/`else` body moves to its own line but keeps its single statement. I still need to check that no dangling-else or brace-less chain changes meaning in the `parse_options` option ladder. The test file also lengthens one `--lockout-seconds` value in the lockout test, which I will review on its own. To verify, I will build, run the fake-device tests unchanged, and confirm the formatter reports no further changes on these files.